The two game list pages are rebuilt in full, as one large string, every time any game changes. With thousands of games they reach megabytes, so each change costs a full rebuild and a fresh large block of memory. When one game changes, only the rows that game touches should be built again, and the rest of the page should be reused.

Right now the log server's list modes go through cached_reply with a reply_cache. It keeps one whole-page string, built by log_page_games or log_page_all and wrapped with html_reply. Any bump of the games generation drops that string and builds the page again from scratch. The old code tries to soften this by rounding capacities up with bit_ceil so that megabyte-sized blocks can be reused. That fights the symptom, not the cause. I'd rather describe a list page as a shape: a fixed body head, a number of sections, a per-game row writer, a body tail and an HTTP head sized from the body. The cache can then keep row text in chunks of slots and rebuild only the chunks whose slots changed since they were built. The reply is sent as a sequence of pieces instead of one string.

This header therefore declares log_page_games_shape and log_page_all_shape next to the string builders. Both return complete "200 OK" text/html replies. They don't require db_lock, because they only capture the fixed head and the callbacks. The grouped page needs four sections in status order. The all page needs one. Within a chunk, rows go from the last slot down, and chunks are joined from last to first, so the order matches the old pages. Callers and the sending code must move from shared_text to shared_reply. A test should check that the assembled pieces are byte-for-byte equal to the old html_reply(log_page_games/all) output, both before and after a single slot changes, and that the Content-Length matches the body.